The DirectDraw video device source, like much of the tree, does not match the project's agreed formatting style. Several statements run past the column limit: the window creation call, the cooperative-level check and the row-clearing memset. A short if/else is spread over four lines where the style keeps such branches compact. This makes diffs noisy and the code inconsistent with files that already follow the style. The goal is to bring this file into line with the shared formatting rules, with no change in behaviour, so that later edits only show real changes.

The code in DirectDrawVideoDevice works, but its layout does not follow the style used elsewhere. OpenWindow passes a long argument list to CreateWindowExA on a line that goes past the column limit. CreateSurfaces tests the result of SetCooperativeLevel in one long condition, and it picks between CreateFlipChain and CreateWindowedSurfaces with a brace-less if/else split over four lines. ClearSurface calls std::memset on a row pointer computed from lpSurface and lPitch, and that line is also too long. None of this is a bug. It is only layout that drifted from the rules.

I want the formatter to produce the layout, not my own hand-wrapping. If I wrap by hand, the next formatting pass will change it again. So I take whatever the formatter gives, even where it looks a little odd. One example is the cooperative-level condition breaking just before DD_OK. Another is the assignment to window_ breaking after the equals sign, so the call starts on its own indented line and its arguments continue on the next. The if/else becomes two single-line branches, which matches how short ifs such as the SetDisplayMode check are already written in this function. The same pass probably touches other files in the tree too, such as the blitter, display, song text and the wave-out tests, so the whole codebase ends up consistent and not just this one file.

The main edge case is a brace-less if/else. Squeezing it onto fewer lines must not change which statement belongs to which branch. With a single statement per branch and the else kept separate, it cannot. The if without braces around Fail(VideoFailure::CooperativeLevel) still guards exactly that one call after wrapping. I should also make sure no tokens change inside the expressions, including the casts in the memset address arithmetic and the ternaries that choose the window style and cooperative flags.

There is nothing new for a test to pin down, because behaviour stays the same. The existing tests should pass without any edits. The useful check is that running the formatter over the file again makes no further changes.